The calendar, date and file-name pattern lists are also the things the change pipeline draws from, so each list carries its own text drawing. Any program that only loads, edits or saves these patterns must still link all of the rendering code. The lists should hold pattern data only, with drawing kept apart so that data-only programs no longer pull it in. Drawing must behave exactly as today. That includes drawing nothing when there is no item, and drawing nothing for an empty file-name pattern name.

Today TDecorList derives from both TOptionList and TDecorationList. It forwards IndexOfName and Count and implements DrawByName and DrawByIndex. Both of those go through a pure virtual DrawItem, which TCalenderList, TAnnoList and TDrawNameList each define beside their drawer (TCalenderDraw, TAnnoDraw, TDrawFileName). TDrawNameList also overrides DrawByName to skip an empty name. The trouble is that every list's vtable names its DrawItem. So any program that builds a list also links the drawer and, through it, the renderer, even when it never draws.

I want the lists to be plain TOptionList holders that keep only Item, AddItem, Find and NewItem. Each drawer's DrawItem becomes a free DrawPattern overload on its own item type, declared in the drawer's header and keeping the "nothing for a null item" check. A small template adapter, to be included only where drawing happens, can then wrap a list and implement the TDecorationList interface by calling DrawPattern. I could instead keep the virtuals and try to split the drawers into separate libraries. That would still tie the class to its drawing, and the linker would still pull in the rendering code, so a separate adapter is the cleaner cut.

The edge cases have to travel with the drawing. Find returns null for an unknown name, and DrawPattern must tolerate that. The empty-name guard from TDrawNameList::DrawByName goes away with that override, so I need to make sure the adapter still skips an empty name for the file-name list, and I still need to check where that check ends up. DrawByIndex still resolves through Item(index).

Several callers must follow. The benchmark's TimeDrawing no longer needs the list and calls DrawPattern directly. The command-line draw tool can't dynamic_cast ListOf(kind) to TDecorationList any more. It has to map "calendar", "date" and anything else to dkCalender, dkAnnoDomini and dkFileName, and draw through Pipeline().Decorations. The MainForm test has to wrap each list in an adapter before putting it in Pipeline().Decorations. Whoever sets up the real pipeline probably needs the same wrapping, and that still needs a look. Tests should check that the midnight calendar redraw still works through wrapped lists, and that an empty or unknown name draws nothing.